Decoding the 33-bit PTS/DTS field to its low 32 bits is done in more than one place. PES header parsing decodes it one way, and the timestamp shift in the rebuild code inlines its own bit masks. Both should read the field through one shared decoding so the bit layout is written once and the copies cannot drift apart.

Today the PES header file has a file-local Timestamp helper. It loops TimestampByte over five bytes, and parseWhole uses it to fill whole.pts. TimestampByte exists separately because a field can be cut by the end of a read block and must be accumulated a byte at a time. ShiftTimestamp elsewhere repeats the same masks (0x06, 0xFE, shifts of 29, 22, 14, 7, and the final right shift) inline. I will move a whole-field reader into base/bytes.h as an inline function beside the other byte helpers. parseWhole and ShiftTimestamp will both call it. The local Timestamp loop goes away, but TimestampByte stays for the split case, and its comment should say it mirrors the shared reader.

Bit 32 stays dropped, as before. A test should check that, for the same five bytes, the shared reader and the byte-wise accumulation give the same value. One input should have bit 32 and the marker bits set, and one should be a value near 2^32 - 1. The ShiftTimestamp output also needs a test showing it is unchanged.